The category trees (accounts objects, goods types, expense types, departments, client types) and the chart of accounts should ask for the user's view right whenever they open as windows of their own. They should do this whether the main window, some other window or no main window at all opens them. A clerk without that right must get the usual "对不起！您没有权限使用该功能，请与系统管理员联系!" refusal in every such case. When another window creates one of these trees as its picker, no right should be asked, so document windows keep working for every user.

As far as I can tell, whether the view right is checked for these trees depends on who opens them. The check probably runs only on the path where the main window is the opener. A tree opened through the window catalogue with another window as parent, or after the main window's host has been cleared, likely skips the check, and a clerk gets in. The same trees are also created as pickers by document windows through createRequired and shown with exec. In that role they must not prompt, or every document window that needs a goods type or department would refuse ordinary users.

The parent looks like the obvious thing to key on, but I won't use it. Another window can open a tree as a window of its own, and a picker also has another window as parent, so the parent cannot tell the two roles apart. What separates them is how the tree is made: opened as a window through the catalogue, or made by createRequired for someone else. So the check belongs on the "open as its own window" route, whatever the parent or host, and never on the picker route. The exact spot in the catalogue and in each tree's form still needs a look. Some trees may carry their own check that has to be moved or unified.

The test adds a non-system user "clerk" (UserNo 103) and makes them current. It shows a plain other window, then loops over the five tree names. Each tree runs four cases: opened by the main window, by the other window, with no main window, and as the other window's picker, which is closed from onModal. It asserts the exact refusal text for the first three and no prompts for the picker. If a window does open when it should have been refused, it may sit modal. So I schedule a two-second QTimer on the other window that closes any active modal widget whose objectName is the tree. That needs the QTimer include.